Nothing today tells how much fuel a lap burns from its recorded trace. Laps are ranked only by motor distance and average speed, so two strategies with the same motor distance but different numbers of engine starts or engine-on time look alike, even though every start costs extra energy. I want a lap's engine-on seconds, engine-on metres, engine starts, wheel energy and fuel burned counted straight from its trace. That lets the exhaustive reference rank strategies by fuel burned and lets the faster search be checked against it. The counting rules, especially at the start line, need pinning down by tests.

The reference optimiser's answers currently hold only the strategy, motor distance and average speed. To judge a burned-fuel objective there, each answer also needs engine-on seconds, starts and steps. The honest source for those is the lap's own trace: every step records its distance and whether the engine is on. So I am adding a small counter in a new traceburn header. It takes a trace, a car and whether the engine was already running as the lap crosses the line, and returns the seconds, metres, starts, wheel energy and fuel burned.

The subtle part is the line. The trace's first step is the start line itself and covers no new distance, but it may show the engine on. That flag should not count as a second of burn, and it should not decide whether the first powered step is a start. Whether the engine was running at the line comes from the caller, and it defaults to off, which is what the exhaustive caller relies on when it passes only the trace and the car. Counting from the line step's own flag would wrongly make a continuing burn look like a start, or make the line step look like a burn, depending on how the trace records it.

Each engine-on step after the line adds one second and the metres driven during that step. A start is an on step that follows an off step, with the line state taken from the caller. Wheel energy is 200 J per engine-on second. Fuel burned is that energy divided by 0.5, plus the car's start energy for each start, all over 42100. I take those three figures to be the car's defaults, but that needs a check.

The test builds made-up traces over fixed per-step distances, with the start energy set to 1500 J, and checks these cases:
- all off, so everything is zero;
- engine on only at the line, which still counts as nothing;
- a burn right after the line, with the line off and then with it on, giving one start and then none;
- two bursts;
- on at the line but off on the first step, then on again, which counts as one start;
- alternating on and off, giving three starts.

Metres are compared with a double-precision tolerance, and fuel burned is checked through the formula.